Skinned MDI applications misbehave when the frame skins both the main form and its children. A maximized child's title does not reach the main form's caption, and a renamed child does not update the window lists. Clicking inside an inactive child does not always show it as active. Menus and drop-downs stay open when the main form should close them. A destroyed child leaves stale state behind. The frame should act as a proper MDI participant. Activation, captions, child lists, bars and menu closing should all follow the children, as they do without the skin.

Today the message handler treats every form as if it stood alone. NonClientActivate records FMDIActive from WParam, sets Result to 1 and never calls the old window procedure. For an MDI child that probably means the system's own MDI activation bookkeeping never runs. WM_DESTROY only stops timers. WM_SETTEXT passes to the old procedure, then repaints the form's own frame and updates its caption texts, and nothing more. CloseMenusOnMessage closes the form's main-menu mode, skin menu or open menu, and ignores everything else. Maximize, Minimize and Restore are becoming MDI-aware and notify the main form elsewhere. This handler has to do its part so the main form and its bars hear about the children.

For activation, I call the old procedure in NonClientActivate for MDI children, and for an MDI main form only before Vista. Afterwards I force Result back to 1, so the frame still answers alone. A maximized child has no frame of its own; its title and buttons live on the main form. So when a maximized child activates, I repaint the main form's frame. That uses GetDynamicSkinForm on Application->MainForm(), which may return nullptr, so it needs a check. Every child then refreshes its window-list entries. On Vista or later I invalidate the form, so whatever the old procedure drew gets painted over. I chose this over keeping the blanket Result = 1 shortcut, because that shortcut is what starves the MDI machinery.

Clicking into an inactive child does not always produce a non-client activation. So on WM_MOUSEACTIVATE, when a skinnable child is not yet marked active, I check whether the main form's ActiveMDIChild is this form. If so, I set FMDIActive and call UpdateActiveState with the maximized state. Checking against the main form's own answer avoids marking a child active on a click the MDI client then refuses.

Captions: after the old procedure handles WM_SETTEXT on a child, I refresh the child's entries. If the child is maximized, I send SP_MDI_CHILD_MAXIMIZED to the main form again, because its caption shows the child's text. The three MDI notifications go to one MDI handler. WM_DESTROY on a child leaves the main form, so nothing keeps pointing at a dead window. Activate on an MDI main form updates its bars. These helpers still need writing in the MDI file the header names.

Menu closing on an MDI main form first handles its own menus. If none of them is open, it forwards to the active child's frame. I guard against the child being this same form, so the call cannot recurse. Then, if the form is visible and its ComponentState is empty (not loading or being destroyed), it sends CM_CANCELMODE to every owned TspSkinComboBox or TspSkinEdit that is visible and can take focus. That closes drop-down lists and edit menus. I walk the owned components rather than the control tree, since the owner is what the main form knows. This needs the two box headers included.

A test should check several things. Retitling a maximized child updates the main caption. A click into an inactive child shows it active. Closing menus from the main form closes the child's open menu and a dropped-down skinned combo box. Destroying a child leaves no entries behind. The main form's frame repaints when a maximized child activates. NonClientActivate still answers 1 in every case.